The conversion benchmark reports how long converting every song takes and how large the journal grows, but says nothing about memory. Converting a large library copies songs while it runs, so we need to know how much memory the conversion itself uses and how that compares with the size of the song text. The figures should leave out what setting up the run costs; otherwise a peak from loading the songs would hide the conversion's own peak. The output should carry these numbers beside the existing ones.

Today `Convert` readies the run, adds the largest set of songs, calls `began()`, then times `Converted` and writes a JSON line with durations and the journal size in MiB. Nothing reads the process's memory. Setup allocates heavily, so a plain high-water read at the end would mostly show setup, and freed setup memory may still count toward RSS.

So right after `began()`, before the clock starts, I call `malloc_trim(0)` so freed heap returns to the kernel. Then I write "5" to /proc/self/clear_refs, which resets the process's peak RSS, and take VmRSS as the baseline. After conversion, VmHWM is the peak since that reset. A small helper reads a line of /proc/self/status by key and parses the number that follows it in KiB, giving -1 if the key is missing. `stol` skips the leading whitespace and stops at " kB". For scale I add up the lengths of each song's name, lyric, artist and credits, counted before the clock starts so timing is unaffected. I double that to get bytes, which assumes two-byte characters; the field types still need a check. The KiB figures become MiB with a shift of ten, and the byte count with a shift of twenty.

Edge cases: on a kernel that ignores the reset, the peak probably still includes setup, and a missing key gives -1, which shifts down to -1 rather than zero. A test should check that the output carries `songs_mib`, `rss_before_mib` and `peak_converting_mib` as integers and that the peak is not below the baseline.